The test suite carries several private copies of the same helper, each of which runs a callable and returns the recogError message it raises. The copies are not identical. One returns "<no error>" when nothing is raised while the others return an empty string, and some test files use a differently named helper altogether. This makes the tests harder to read and the expectations inconsistent. Please give every test one shared helper for getting the error message, with "" meaning no error. The audio-file tests must still keep the standard output of their many damaged-file errors out of the test log.

In this audio-file test file, errorOf is a local template. It captures standard output through testing::internal::CaptureStdout, runs the call, catches recogError to keep e.what(), and then throws the captured output away. Other test files define their own errorOf: one in an inline header, one in an anonymous namespace, and one in the macro tests that returns "<no error>" rather than "". Several tests call a raisedError helper instead. I want one definition, declared in testUtil.h as taking const std::function<void()>& and defined in the matching source file, which includes run/utility.h for recogError. The header needs <functional>.

This file cannot simply switch to the shared errorOf. Its version also silences stdout, because the malformed-wave sweeps raise a great many errors and each one prints a message. Capturing output inside the shared helper would change behaviour for every other caller and would nest badly with tests that already capture output themselves. The macro test does exactly that around readMacText. So here I keep a thin local wrapper, quietErrorOf, that captures stdout, delegates to the shared errorOf, and releases the capture. Its call sites are the extension check, the malformed-wave and missing-file checks, and the missing raw file check. Keeping the local name errorOf would collide with the shared declaration now visible through testUtil.h, so the rename is needed, not just cosmetic. The template parameter becomes std::function, which is fine because every caller passes a lambda.

The other files also need updating. The header with withoutLineNumbers and the viterbi test drop their copies and include testUtil.h. The macro tests lose their "<no error>" sentinel, so their EXPECT_NE checks must compare against "" instead. Each raisedError caller moves to errorOf. I still need to check whether raisedError is defined somewhere that should now be deleted, and whether any remaining caller relies on a non-empty sentinel.

On tests: the existing expectations already pin the behaviour. These are the exact extension message, the isWaveOpenError checks, and the regex for the missing raw file. The rank test that expects "" when no error is raised confirms the empty-string convention now holds everywhere.